The explain tool only takes messages from files and folders named on the command line. It cannot screen a message piped in, for example from a mail filter or from `cat`, so users have to write each message to a temporary file first. The wanted behaviour is that "-" among the paths means the standard input. It is read whole, in binary on Windows. With the mbox option it is treated as an mbox. Reports name it "(standard input)", or "(standard input)#N" for mbox messages, rather than a bare dash.

Today `collect_sources` loops over the paths. Anything that is not a directory goes to `collector::add_file`, which either records a single-message source by path or loads the file and splits it with `split_mbox` into "path#N" sources. A "-" would be handed to `add_file` as a file name and would probably surface as an unreadable path. `message_source::name()` just returns `path`, or `path#N`.

I'll test for "-" before the directory check and send it to a new `add_standard_input`. The single-message branch can't keep only a path, because stdin can't be reopened later. So I read it once into a shared vector, keep it in `mbox_file` so the bytes stay alive, point `raw` at them, and set a `standard_input` flag. The screening side then reads `raw` directly instead of loading by path. For the mbox case, the body of `add_file` after loading is exactly what stdin needs, so I split it out as `add_mbox(path, file)` and call it from both places. That is better than copying the splitting loop. `read_standard_input` uses `fread` in 64 KiB chunks. On Windows it first switches stdin to binary with `_setmode`, so CR bytes and a Ctrl-Z byte reach the screener untouched. I make it public because the one-message path needs it too. Allocation failure simply propagates as `bad_alloc`.

`name()` shows "(standard input)" in place of "-", and keeps the "#N" suffix for mbox messages. Edge cases: a second "-" reads nothing more, because stdin is already at EOF, so it yields an empty message, or no mbox messages at all. Empty input behaves the same way. Tests should pin down the single-message naming, the mbox naming with "#N", byte-exact content including CR, and a second "-" in one run. Screening of a stdin source also needs to be checked so that it uses `raw` and skips the mbox unescaping.